The GUI test suites for the main window each carry their own copy of the same helpers. These are a fixture that builds a temporary card file and opens a main window over it, a show-and-activate routine, a function that types text key by key (including non-ASCII characters), a builder for the error message box spec, and a function that lists the names in the query. The copies are identical and drift apart easily. I want one shared home for these helpers that all the GUI tests use. I also want the repeated bodies inside individual tests folded together, with no change to what any test checks.

In the modes test file, Fixture owns a testsupport::TempCardFile. When its constructor runs it rewrites the Dept table so that Del has no default, then makes a TfrmMain over the file's folder plus "/namecards". It offers path(), cards() and show(), and show() waits for the window to be exposed and then active. The file also defines errorBox, typeText and listedNames(const TfrmMain &) for itself. The delete tests and the query fixture hold near-copies of the fixture, errorBox, typeText and listedNames. The only real difference between them is whether an SQL statement runs on the file before the window opens it. That is why I am moving all of this into a shared GuiSupport header under a guisupport namespace.

The shared MainWindowFixture takes the cards and an optional statement to run before the window opens. Each suite's own Fixture derives from it and keeps only what is its own. The modes suite passes its ALTER/INSERT/DROP statement and defines cards() over allColumns through the inherited path(). The delete suite passes its beforeStart through and reads idDelName. The query fixture passes cards() alone. One ordering must survive the move. The old comment says the window is made after the file so that it is closed before the file is removed, so the base class still has to declare the file before the window. It also has to run the statement only when one is given, because the delete fixture guarded on isEmpty.

I am making listedNames take the Query rather than the TfrmMain, so call sites become listedNames(*w.ADOQuery1). I could have kept the TfrmMain signature. Taking the query makes the helper depend only on the dataset layer and not on the form, which suits a helper that every suite shares. The query fixture drops its own listedNames() member, yet the search tests still call fixture.listedNames(). That call probably needs a look to be sure it delegates and does not still duplicate the loop. errorBox moves unchanged in meaning: the application title, the text, Critical, Ok and Ok. typeText keeps both of its paths. ASCII goes through QTest::keyClick, and anything else is sent as a raw press/release pair carrying only its text. If no widget has focus it still reports the failure.

Within the modes file, phoneEditsTakeDigitsAndHyphensOnly and sizeTenEditLimit have identical bodies. Each builds a fixture, shows it, clicks ButNew, finds the DBEdit by name, types into it and compares the text. I will fold these into a checkTypedIntoNewCard(edit, typed, expected) helper. One thing to watch: QVERIFY and QCOMPARE return only from the helper, not from the test. That is fine here because nothing follows the call.

In the search tests, searchLists and contentCannotChangeTheStatement share the fetch, search and compare sequence, so a searchRowAndCheck helper takes it over. The QFETCH calls inside the helper still work because they read the current data row. searchLists has one extra check, that the query window is hidden. It must test QTest::currentTestFailed() after the helper and return early, so that a later check does not run on top of a failure that already happened. This does reorder the checks in searchLists: the dump comparison now comes before the visibility check. That is harmless.

For verification, every existing test should pass unchanged, because nothing in what they assert moves. The modes tests should still see Del set only by the program, since the default is removed before the window opens. The delete tests that use beforeStart should still have their statement applied. The error-box expectation for NUL content should still match now that it comes from guisupport::errorBox.